The randomisation tests ask for the number of permutations during the computation, but the console front end has no way to show or answer that question. When vek runs from the command line, the question's text should be printed like other questions, and a preset answer should be accepted: a number, "ok" for the proposed number, or "abbrechen". When the answer is missing or wrong, the hint should name those choices.

Konsolenfragen derives from VorgegebeneAntworten. Today it overrides only Meldung, which prints the text after Vorsatz(art) with line breaks and then hands off to the base class. The Rueckfragen interface is getting a pure virtual AnzahlPermutationen, which VorgegebeneAntworten overrides without printing anything, so the console class needs its own override to print the question. I keep the same pattern as Meldung. I print the Bestaetigung prefix, then the lines of frage.Text separated by plain '\n', flush, and delegate to VorgegebeneAntworten::AnzahlPermutationen. The base class already pulls answers, maps "ok" to the proposal and "abbrechen" to nothing, and reruns the check until a number passes. I don't call MitZeilenumbruechen on a joined string. The lines arrive separately, so joining them with '\n' directly is simpler.

Antwortvorschlag builds the message for an unanswered question. It currently switches on the buttons. For this question the buttons are OkAbbrechen, so it would say only ok or abbrechen is expected. The protocol entry now carries an anzahl flag, so I check that flag first and name the number as a valid answer too. A test should cover three cases: a refused number followed by a good one, "ok" returning the proposal, and a missing answer producing the new hint.